When a reply is too long, the link keeps reading to its CR, up to thousands of bytes, so one exchange can wait far longer than its buffer warrants. A reply that arrives after its time-out can also be taken as the next command's reply. Each exchange should start clean and wait only for what fits its buffer.

Today `ReadReplyLine` reads up to the buffer size. On overflow it calls `DiscardRestOfLine`, which keeps reading to a CR for up to `kMaxDiscardedBytes` (4096) bytes. Each read can wait on the port, so one exchange has no tight bound. Bytes of a reply that came too late are never cleared, so they are read as the next command's answer. I would rather clear the input with `DiscardInput` just before each `Write` and drop the read-on entirely. That covers both cases, and a failed discard is reported like a write error.

One edge case: a device that ends lines with CRLF may send its LF just after the discard. So leading LFs are skipped, while an LF inside a reply is kept. Every read still counts toward `reply.size()`, so a stream of LFs cannot stretch the wait. The fixture has to answer after the command is sent, since an answer queued beforehand would now be discarded. The fuzz check has to allow leading LFs. Tests should pin down that leading LFs are skipped and an inner LF is kept.